On Windows, files whose names have non-ASCII characters in the ANSI code page (for example "café" or a byte like 0x80) cannot be read or rewritten reliably by the text-file helpers. The directory check, the size query, and the backup and replace steps go through std::filesystem. There the name is interpreted differently from how fopen sees it, so the operation hits the wrong file or fails. Every path should name the same file the C library opens under that name.

Today ReadTextFile turns the caller's path into NativePath(path) and hands that narrow string straight to std::filesystem::is_directory and file_size. RewriteTextFile builds its target and backup paths as std::filesystem::path from NativePath strings. It copies the file to the backup, then calls WriteFileSafely with target.string(). The path texts are bytes in the system's narrow encoding, the ones fopen takes, which on Windows means the ANSI code page. std::filesystem on Windows converts narrow strings its own way. MinGW's implementation reads them as Latin-1 and writes them back out as UTF-8. So a name with a byte such as 0x80 ends up naming a different file, and target.string() gives back bytes that are no longer the user's path.

Rather than change how callers spell paths, I want one conversion point, FileSystemPath, used wherever a path enters std::filesystem. On Windows it converts from the ANSI code page to a wide path, and elsewhere it is just the native string. I also want its inverse, PathText, for values coming back out. In RewriteTextFile I should pass the original path to WriteFileSafely instead of round-tripping through target.string(). The same narrow-in problem probably sits in other callers, such as the debug log, removing empty OBJ output, directory creation for exports, and the build script's absolute path, so those switch over too.

Tests should create a file with fopen under a name containing "\xe9" and "\x80". Then they should check three things. is_regular_file through FileSystemPath finds that file. PathText(FileSystemPath(p)) gives back p. A directory listing gives back the same name bytes. A safe-write test should replace such a target and leave no temporary file behind.